Decoding a read response builds a text for every row the user asks for, up to the list's row limit, even when the response holds values for only a few of them. The caller then has to scan for the first empty text to see where the values end. The decoder should report where the values stop, so a large Length does not mean building and copying many empty strings.

Today DecodeReadValues calls ResponseValueText for every row from 0 up to min(quantity, rowLimit) and returns a vector of that many strings, empty where the response has no value. ShowReadValues then searches for the first empty text to learn how many rows to fill one by one. It copies the tail of empty strings into SetCellTexts so those cells get blanked. Since values always run from the first row on, the first empty text ends them. I want the decoder to stop there and return a small struct holding the texts it found and the number of rows asked for, with rows clamped at zero so a negative quantity asks for none.

Callers change to match. ShowReadValues loops over texts.size() and blanks the rest by passing the row count as an end row to SetCellTexts. The model's SetTexts then treats rows past the given texts as empty, still clamped to rowCount(). Tests and the fuzzer should pin that rows equals the clamp and texts.size() never exceeds it. Padding the texts back out to rows should give the same per-row texts as before.